The money plan dialog, opened with Ctrl+P, gives users no way to choose whether a sound should play for their plan, so the sound choice the main window expects cannot be set from the dialog. The dialog should also carry a clear window title, "Money plan". A sound option should be offered, off by default, and its state should be honoured when the plan is accepted.

MainWindow already hands a MoneyPlan and a bool to its remember_plan callback, and the dialog (object name PlanDialog) checks each field and shows an error beside the field it refuses, such as the two-decimal limit on the target. The bool is probably meant to say whether a sound should play, but the dialog offers nothing to set it, so it is likely fixed in code; I still need to check exactly what gets passed today. The existing test ignores that argument, so nothing pins it down. The dialog's window title is also not checked.

I'll add a checkbox named Plan_Sound next to the other checkboxes, so the test can find it the same way it finds the rest. It starts unchecked so nothing changes for anyone who leaves it alone. On OK, its state is passed as the bool to remember_plan, in place of whatever is passed now. I'll also set the window title to "Money plan". In the test, the callback records the bool. The test checks the title, checks that the box exists and starts unchecked, ticks it, presses OK, and expects the dialog to close and the bool to arrive as true. The existing check of the remembered plan values stays as it is.